Word lookup while indexing is slower than it should be. Every word's hash goes through an out-of-line call, and the last partial chunk of each word is assembled one byte at a time in a loop. Short names are keyed the same way, with their own separate copy of the byte-packing code. Computing the hash, and packing short names, should cost no call and no per-byte loop. Hash values and short-name keys must stay as they are on the little-endian machines we run on.

Today `TWordIds::HashOf` lives in the source file. It mixes eight bytes at a time with a multiply and a shift. For the remaining one to seven bytes it ORs them into a chunk in a loop, the first byte lowest, and then finalizes. Separately, `TShortNames::KeyOf` packs a name of up to eight bytes into a number. It reads two overlapping four-byte halves for four bytes or more, and otherwise the first, middle and last bytes. Both compute the same kind of value: a few bytes, the first lowest, zero-padded. Because `HashOf` cannot be inlined, every word pays for a call and, unless its length is a multiple of eight, a byte loop for the tail, which is probably the hot part for short words.

I will move that packing into one free inline function in the word-ids header, loading the halves with `memcpy` instead of shifting four single bytes. `TShortNames` will include this header and use it in place of `KeyOf`, both in its lookup and in `Add`. `HashOf` becomes inline in the header, and the source file loses its copy and its `<cstring>` include. The header will then need `<cstring>` itself, which I still have to check. For the tail, a word of eight bytes or more can read the last eight bytes and shift the already-consumed ones out. A shorter word uses the packing function. That is why the function only has to handle one to eight bytes, and must never read past the end. Calling it on an empty string would read a byte that does not exist, so every caller has to rule that out.

On a little-endian machine, the shifted load and the `memcpy` halves give exactly the bytes the old loops built, so existing hashes and keys should not move. Tests should check `HashOf` against the old byte-loop result for every length from 0 to about 20. They should also check that the packed value for lengths 1 to 8 matches the byte-by-byte value, including overlapping halves at lengths 5 to 7.